Mouthkey can read timing files from Rhubarb, Papagayo, Audacity and others. It can turn them into its document, and it can check them. It cannot write a take back out as a timing file, except through a fixed .dat helper. Users want to convert a take into another timing format: .dat, Rhubarb TSV, or Audacity labels. The file should have the same cues the document would have, so that reading it back gives those same cues. Where it makes sense, it should keep the input's style, such as line ends and a .dat header. The same checks and --strict refusal should apply as for a document.

Today the header declares TimingFormat with a name, probe, reader, help text and a `streams` flag. Nothing on it says how to write the format. The only writer is `datText`, which hard-codes "MohoSwitch1" and one "FRAME NAME" line per cue. The frame a seconds-timed cue lands on is computed by `frameAt`, which sits in an anonymous namespace in the implementation file. A writer of seconds-based formats such as TSV or labels needs that same rule, so that the written file reads back onto the same frames.

I'll add an optional `write` function pointer to TimingFormat, defaulting to nullptr, with a comment saying that `read` must read its output back to the same cues. This fits the existing table of formats better than a separate switch over format names. The converter can then call `request.timingTarget->write`, and a list of written formats falls out of the table. The pointer takes a TimingTextStyle, which lives in conversion/TimingWriting.h. I only forward-declare it here so the header doesn't pull in the writing code. I'll also expose `frameAtSeconds` publicly, keeping its behaviour: 1 + floor(seconds * fps), 1 for negative times, and saturating at the cap. `cuesAt` and `openingWins` switch to it. `datText` becomes the default-style `datTimingText`, and its comment should say so.

In the converter, a timing target should read the input whole rather than streamed. It should apply --letters to the take before the checks, and keep the input's line ends. It should keep the header only when the input is a .dat, which is the streaming format. Tests should pin down three things: --strict leaves stdout empty for a take with findings, `--check --target dat` reports the cues the file would hold, and the written texts round-trip through each format's `read`.